FindFirst ends up taking two stats of the same folder. It maps the directory through the machine's path look-up, which already stats the folder, and then TMachine::ListFolder stats it again before answering from the kept listing. Searches should reuse the stat they already have and skip the repeated filesystem call.

Today FindFirst calls MapPath(directory) and then ListFolder(host, names). The emulated machine's lister, TMachine::ListFolder, trims trailing slashes, runs ::stat on the folder, rejects non-directories with ENOTDIR, and then uses the stamp to decide whether its kept listing is still current. MapPath can fill a TPathFound that already carries the folder's stat, so that second stat is a repeat. I want to thread an optional const struct stat pointer through the free ListFolder, the TFolderLister signature and TMachine::ListFolder. When the pointer is given, the stamp is copied from it. When it is null, the code stats as before. I give the parameter a nullptr default in the declarations so other callers need no edits. The default opendir path ignores it.

The stat must only be passed when it is actually valid. In FindFirst that means found.known, found.exists, and S_ISDIR. Otherwise null goes through and the old stat-and-ENOTDIR behaviour applies. The empty-directory case maps to "." without a look-up and so passes null. InstallMapper's lambda has to forward the new argument.

Tests should pin down two things. A FindFirst on a mapped folder should still list the right entries and still see changes made to the folder. A missing or non-directory path should still fail with the same errno.